The cleanup report dialog becomes unusable when a rule's examples are long. Today every rule's examples are joined into a single word-wrapped cell, and rows are sized to fit that cell. A single example that is a whole multi-kilobyte line makes one row taller than the window. The rule name and its changed and removed counts then scroll out of view, and moving from rule to rule gets awkward. What I want is one compact line per rule, with its name and counts always visible. The full examples of the chosen rule should still be readable, and the dialog should stay comfortable with both keyboard and mouse.

Right now CleanReportDialog builds a four-column QTableWidget (rule, changed, removed, examples). It sets every column to ResizeToContents except the examples column, which stretches, and it turns on word wrap. The examples cell holds every example string joined with newlines, and resizeRowsToContents then makes each row as tall as that text. Suppose an example's before text is a whole paragraph or a long line of a book. That row grows without limit, the name and counts sit halfway down it, and the table becomes one giant cell you have to scroll through. The cause is that a summary table and a text viewer are sharing one widget.

I want to split those two jobs. The table becomes an index, one fixed-height line per rule. Word wrap goes off, text elides on the right, and the vertical header uses the Fixed resize mode so rows never grow. The examples cell shows only the first example, with its embedded newlines replaced by spaces so the line is honest about what it is. Under the table I add a read-only QPlainTextEdit. It shows the full joined examples of the current row, and is updated from currentCellChanged. I keep the full text on the examples item under Qt::UserRole so the pane needs no separate lookup, and I select row 0 at start so the pane isn't empty when the dialog opens. The placeholder text covers the case of an empty ledger.

I considered two alternatives the existing code invites. One was to keep wrapping but cap row heights. The other was to rely only on tool tips. Capping still loses most of the text and leaves rows uneven. A tool tip holding a 5 KB line would cover the screen. So tool tips stay, but I trim them to 600 characters plus an ellipsis and leave the whole text to the pane. The rule name also gets a tool tip, since a long rule name may be elided in its column.

On column sizing, a rule name has no natural width limit, so ResizeToContents everywhere could push the counts off to the right. I make the columns Interactive by default and start the rule column at 200 pixels so the user can widen it. The two count columns fit their contents, and the examples column stretches to take the rest. I turn off the horizontal scroll bar so the stretched column always ends at the viewport edge. With whole-row, single selection, the arrow keys move one rule at a time and the pane follows. In the layout the table gets stretch 3 and the pane 2, so both stay usable when the dialog is resized.

Edge cases: a rule with no examples gets an empty first cell and an empty pane. A first example that spans lines becomes one line. The guard for row < 0 handles the current cell being cleared. The save button and report writing are untouched and still work from the ledger, not the table.

The test should build a ledger with one very long example and open the dialog. It should check that row heights stay uniform and small, that the name and counts are in view without horizontal scrolling, that a vertical scroll bar and the keyboard move between rules, and that txtExamples holds the complete example text for the current row. A separate check that no access key appears twice in a dialog probably belongs alongside, covering this dialog together with the others.